Projects can't yet be built from folders or names that use letters outside the Windows-1252 code page. Saving a project file fails for these names, and so does creating its database or its distributable package. A project name like "café →.dbd" is refused today because "the project file cannot store" the character. Users keep their programs, projects and pictures in folders named in Polish, Greek, Cyrillic and so on, and they need Create to build everything from those folders. The data-entry form must then open the built project and show its picture. Only values the file truly cannot hold, such as a lone half of a character pair, should still be refused.

Today the project file is written in Windows-1252. The quoted-value writer's canHold check rejects anything outside that code page: an arrow, Greek, the bare U+0080 control and characters outside the basic plane. Its unstorable message for those reads "it holds a character outside Windows-1252 (U+…)". The create-database test pins this down with a row, "outside the code page", where "café →.dbd" is refused with "it holds the character \"→\" (U+2192), which the project file cannot store". So a user whose folders or picture names carry such letters cannot get past Create.

The cause is the encoding, not the data. I want the project file written as UTF-8 behind a byte-order mark, so it starts with EF BB BF and then "[Form Size]" CRLF. Reading should accept the mark, and appending should keep the file coherent, including when the file is missing. I'm not adding a second escape scheme inside Windows-1252. That would make files unreadable to anything else and still leave the setup list and cabinet names wrong. Once the file is UTF-8, the only text that truly cannot be stored is malformed UTF-16. That means a lone first half of a pair, a lone second half, or halves in the wrong order, and canHold should refuse exactly those. The message becomes "it holds half of a character pair (U+D83D), which no file can hold". Double quotes and line breaks stay refused as before. The euro sign and curly quotes stay allowed.

Other files have to follow. The setup list and directive file for the cabinet should switch to UTF-8 after the mark only when some name actually falls outside the code page. That way existing packages are unchanged, and the list names each file letter for letter, including code-page names like "€uro.png". The settings file should also work in a folder of any name. I still need to check that every path into the cabinet tool and the database copy passes names through unmangled.

In this test file the "outside the code page" row no longer describes a refusal, so it goes. The double-quote row stays. I'll add an end-to-end test, foldersOfAnyNameBuildEverything. It builds the app folder under "Mes documents/road – données Łódź" and puts the project in "Łódź – dane klientów" with a picture in a "zdjęcia" subfolder. It places a textbox bound to "Imię" and an image, answers yes and then gives the file name, and runs createdatabase.

The test should pin down several things. The success message names 'distribute/zamówienia Łódź'. The project bytes begin with the mark and header. readFile gives back the data field, and the image path is copied beside the project with its file name kept. The data file is the .mdb next to the project. The built database has columns "recnumber" and "Imię". The picture is copied byte for byte into database/. gcab -l on KRVUse4.CAB lists the .mdb, the .dbd and the picture. Each gcab line ends with size, date, time and attributes, so I take the name as every field but the last four; the name itself holds spaces.

Finally the test sets designfilepath to the built .dbd and gets Form2. It checks the caption "Korvel Database - " plus the database path, that Image1(1) has a non-null picture, and that no message beyond the two already counted appeared. Then it unloads the form and clears designfilepath so later tests start clean.